When deleting the last entry leaves an archive that then gets written out as a fresh empty file, that file loses the protection the document had. A private document (owner read/write only) should stay private after its contents are emptied.

Today, when an Archive that existed before ends up with no entries, it writes the empty-archive bytes to path_ through a std::ofstream opened with trunc. It checks the flush for failure but does nothing about permissions. As the new comment notes, libzip keeps a file's protection when it rewrites it. Our own empty-archive write is a separate path, and the file it produces probably ends up with default permissions rather than the document's. So a document restricted to its owner can silently become readable by others.

I plan to record the mode with fs::status at open time, only when the file already exists. I keep it in a new permissions_ member that defaults to none. After writing the empty archive, I reapply it with the error_code overload of fs::permissions, because a failed chmod should not make the delete fail. The test sets doc.zip to owner read/write, writes an entry and deletes it, then checks that the permissions are still exactly owner read/write.